Three kinds of plug-in still take the whole program down.

A plug-in whose background worker is still busy when its layer lets go of it, such as a drum machine loading its kit, gets freed in the middle of that job. This happens both when the layer changes sound and when the program quits.

A plug-in whose binary pulls in a Qt or GTK toolkit aborts the program on a headless machine.

norvane-cli crashes on every run when a patch names such a plug-in, instead of only the first time.

Wanted: these plug-ins are freed or skipped without crashing, the layer keeps playing, and the user is told why.

Today `AudioEngine::prepare` only sets the node's play configuration and prepares it, so a plug-in node is destroyed as soon as the chain holding it goes away. If its LV2 worker is still running a job at that point, the plug-in is freed under its own worker. `instantiate` hands the description straight to `createPluginInstanceAsync` without checking for a display, so a plug-in linked against a window toolkit is made even where there is no display. Its toolkit then aborts the process. The crash record is marked in `makeForSwitcher` around the async callback using a `beingMade` counter. When two plug-ins are requested at once, a crash during the first one's creation can therefore be blamed on the wrong plug-in. For norvane-cli, that probably explains why it falls over again on the next run instead of holding the culprit back.

I want three fixes. First, freed plug-ins go to a holder owned by the engine, which keeps them until their work is finished. It sits before the audio host, so the graph's chains can hand plug-ins to it even while the engine shuts down. The engine exposes how many plug-ins are still waiting there. Second, the scan reads the DSP binary's ELF needed-libraries and marks a plug-in as needing a display when it links Qt or GTK. Third, creation happens one plug-in at a time on the message thread, with the crash-record marks placed tightly around the synchronous creation call. Checking for a display at scan time alone is not enough, because the scan may run on a desktop and playback may later run headless. The check has to happen when the plug-in is made, while the scan only records the need.

This test file exercises each of those behaviours through the project's own LV2 test plug-ins, hosted for real. I need test plug-ins named "Slow Worker", "Needs A Display" and "Abort When Made" built under tests/plugins. I also need a way to unset `DISPLAY` and `WAYLAND_DISPLAY` for the span of a test and restore them afterwards. Finally, the build needs to give the tests the norvane-cli path as `NORVANE_CLI`.

For the worker test I load Slow Worker as layer A's effect and play one short block so the worker receives its job. Then I cycle the effect through MDA Delay, nothing, MDA Delay and nothing until the chain that held it is reused. I watch the settling count reach at least one, then poll with short plays for up to ten seconds until it drops to zero. The test plug-in aborts if it is freed mid-job, so a crash is itself the failure. A second pass returns right after the first block, so the rig is torn down with the job still running. That pass covers the quitting case.

For the display test I first check that the scan marks only "Needs A Display" among the installed plug-ins. Then, with no display, loading it must leave the layer without a node but keep the plug-in in the set-up. The engine must report a load error containing the new reason string, and a note must still sound.

The norvane-cli test writes a live patch to the app folder. Layer 0 carries Abort When Made and layer 1 is enabled with Needs A Display. It also writes a MIDI file containing a program change, a note on and a note off. The render runs twice through `std::system`, with stderr captured to a file and `XDG_DATA_HOME` pointed inside the temp folder, probably so the crash record stays isolated. The first run must die by a signal or exit non-zero. The second run must exit 0, name "Abort When Made stopped norvane-cli last time", mention the display reason, and write out.wav.